Other parts of the program look straight into the picture intake's widgets to tell whether the browser panel is open or shown, and whether a browser thumbnail dropped on the TX screen should go through the crop dialog. The intake should answer these questions itself, so callers stop reaching into its controls.

This file declares the intake interface. It currently offers actions such as Command20_Click and moveBrowserPanel, but no queries. So TxCanvas::Command13_Click checks the panel by reading f.Frame2 directly, and any caller that needs to know whether the browser is open has to compare Command20's caption with "Exit Pic" or test the lit state of Command20 and Label17. That ties those callers to the intake's controls. The same kind of reach-through is being removed elsewhere, for example the QSO header panel and the call-sign text.

I'm adding three const pure virtuals. browserOpen reports that the caption reads "Exit Pic". browserPanelShown reports that Frame2 is not hidden. cropsBrowserDrops reports that both Command20 and Label17 are lit. Open and shown are separate queries because a caption check and a visibility check could probably disagree, so I don't merge them. Intake implements all three, and any other implementation of the interface, such as a test double, needs them too. A test should pin down the truth table of cropsBrowserDrops, and check that Command13_Click closes the panel only while it is shown.